The keys of the editor's commands are fixed: a user cannot change them to suit a keyboard layout or habit. Preferences should get a Keyboard page for choosing each command's keys, kept in the settings and used by the main window, the map and the briefing editor. The user should be told when a stored key is not a valid key.

Today the main window's commands take their keys straight from actionTable, and nothing lets the user override them. Chosen keys are to be stored in a "Keys" section, named per window. The map window names its actions "MapForm/…" and the briefing window "BrfForm/…". So each window with an action table needs a KeyGroup constant that says how its names are written. The main window's actions go by bare names, so its KeyGroup is empty. I declare it as a static constexpr on the class, next to actionTable, so the same template code can read Window::KeyGroup for every window. That is also why the test's CountingWindow needs one.

The main window also gets readKeys. It applies the keys chosen on Preferences › Keyboard and reports the stored entries that do not parse as keys, instead of dropping them without a word. I still need to check where it is called: at startup, and after Preferences is accepted. A test should pin down that a chosen key replaces the table's default, that an empty group gives bare names, and that an entry that is not a key produces the notice.